The in-game state is bare. While a level is running nothing on screen shows the coins collected or the time taken. Escape does nothing, so play cannot be paused and the level cannot be restarted or left except with Tab. Reaching the target just freezes the level, with no way on to the next level of the chosen campaign. Print Screen does nothing in the game either. A level without a ball also just ends the state, even when no menu is left below it.

Wanted:
- A heads-up display during play.
- An Escape menu that fades in, freezes play and offers resume, restart and back to main menu.
- A completed screen that offers the campaign's next level, or says the campaign is finished.
- Screenshots on Print Screen.
- A free mouse pointer whenever buttons are up.

Today `gs_game::enter` builds the level. If the level has no ball, it sets `running = false`, and otherwise it captures the mouse. `update` bails out whenever the game is paused or the level is completed, and otherwise advances the level, the camera and the physics. `paused` is reset on enter but nothing ever sets it. Completion simply stops the frame loop. There is no GUI at all, so nothing can show the score, a menu or a "next level" button. The main menu now creates the MyGUI instance and hands it over together with the campaign and level, so the game state has to take both from `state_params` ("gui", "campaign") and work with them.

I split `update` into `play_frame` and `menu_frame`, keyed on `paused`.
- `play_frame` reads the elapsed time first, then runs the simulation while the level is incomplete. It reloads the in-game HUD if the completed screen or nothing is currently loaded. Once the level is completed, it switches to the completed screen. Either way it refreshes the coin and time captions.
- `menu_frame` drives a small state machine with bit flags: fading in, open, fading out. An `ImageBox` overlay covers the window. Its alpha rises at 2 per second until it passes 1, and then the menu layout loads and the pointer is shown. Fading out drops the alpha at 3 per second and tears down the menu buttons. Once the alpha goes below zero, play unpauses.

I keep the overlay alpha separate from the widget so the fade is testable without a GUI. Escape maps to `toggle_menu`. It does nothing on the completed screen, where there is no menu to open.

Leaving works through `transition_requested`/`next_state`/`params` with `transition_push = false`, not by popping:
- "Back to main menu" replaces the game with "main_menu".
- Restart replaces the game with "game" on the same level file.
- Next level replaces it with "game" on `campaign_object::next_level_file`.

In the restart and next-level cases the same GUI and campaign are passed on. The game is re-entered as a fresh visit, so `enter` must reset `menu_state`, `menu_loaded`, `overlay_alpha` and `overlay`. Otherwise a visit that ended with the menu up would start frozen.

For the ball-less level I don't want to strand the player. If the state stack holds more than the game, a menu sits below and ending is enough. If it doesn't, and a "main_menu" state is registered, I replace the game with it. When neither is true, I end the state too.

Edge cases:
- With no GUI (a null "gui" parameter), every widget helper must quietly do nothing and the level plays without a display. `show_pointer` still toggles mouse capture.
- A null campaign means every level is the last. The completed screen then shows "campaign_complete" and destroys the next-level name and button.
- `exit` and `pause` must destroy the GUI's child widgets and drop the overlay pointer, because the widgets die with them.
- I'm also guarding `removeAllViewports` against a null window, which probably matters for windowless tests.
- `resume` reloads the HUD and captures the mouse again.

Print Screen calls the shared `write_screenshot` with a running count.

Tests should pin down:
- `two_digits`: 7 gives "07", 42 gives "42", 100 gives "100".
- Escape moves the menu from closed to fading in. Once open, it moves to fading out. `press("resume_game")` also starts the fade out.
- Toggling is ignored once the completed HUD mode is set.
- Restart and next-level requests produce a "game" transition with the right "level" parameter, while "back_main_menu" requests "main_menu".
- Re-entering always starts unpaused with the menu closed.
- A ball-less level with only the game on the stack goes to the main menu.
- All of this works without a GUI and without a window.